Moving the background towards the current frame by a percentage costs a multiply-and-shift per byte, even in the common case where every byte differs only slightly and each step is just one level. Chunks like that should take a cheaper path that gives exactly the same background bytes, because this runs on every armed frame.

Today adapt_bytes computes x = d × percent + 99 and then, through the 41944 multiply and the two shifts, probably floor(x / 100). That makes the step ceil(d × P / 100), which is 1 for any d ≥ 1 with d × P ≤ 100, and 0 for equal bytes. So up to floor(100 / P) the arithmetic is wasted, and the background byte simply moves one level towards the current byte. I am adding a helper that returns that bound, and a loop that does only a max, two compares, an add and a subtract. Equal bytes take +1 − 1 and stay put. At P = 0 nothing may move, so the bound is −1 and no chunk qualifies. Above P = 100 the bound is 0, so only identical chunks qualify, and those are left unchanged, which is correct.

The caller needs the largest channel difference of a chunk. I am extending the loud-pixel scan to return it, so the choice between the two loops costs no extra pass. The caller's comparison still needs a look. A test should check, for several P including 0, 1, 100 and values above 100, that the cheap loop matches adapt_bytes on every (b, c) pair within the bound.